The end-of-music test still reaches the presentation through a process-wide static pointer and pokes its public fields directly. Demo is being reworked to expose its time and seeking only through its transport interface, so this test has to follow it and keep checking how the show ends or turns over.

In the swap hook of the end test, the code takes the presentation from Demo::instance, reads the public field nowMs to tell when it is within 20 ms of endMs, and calls seek to jump to endMs - 3. Demo is dropping the static instance along with the public fields, and it becomes a Transport. The time is now read through nowMs(), and moving to a position is done with seekTo. So this test will not compile as written. The fixture probably already holds the demo it built, so I'll use that object directly rather than bring back a global just for this one test.

The window condition stays exactly as before: not done, nowMs() + 20 >= endMs and nowMs() < endMs. Only the access changes. The pause, seek and stall branches should behave as they did, so the test still checks each way of reaching the end. The other tests and the fixture that used seek, the instance or public fields need the same look.